If a USB device is unplugged while a newly plugged device is being connected, it can stay shown as connected in shared memory. Its own unplug handling later finds the slot empty and never clears it. The device that is gone should be dropped and no longer shown as connected.

In onDevicePlug, the earlier check of m_slot handles a device that is already known, setting dropped where it applies. Then the loop makes up to 10 attempts to obtain a port, with a 300 ms sleep between failed attempts, so this window can last several seconds. During that time the device held by m_slot can be unplugged. The slot then lets go of it, and its departure handler probably sees an empty slot and does nothing, so the stale id stays in shared memory. To catch this, I record the held device's portId before the loop. After the loop, if a device was held and m_slot->device() is now null, I call shared->removeDeviceId(heldPort), reset m_currentDevice and set dropped, following the same pattern as the earlier drop.

I'm doing this after the loop, not inside it, because one check after the wait covers every retry. The sentinel -1 means no device was held, so nothing is removed in that case. I still need to check that removeDeviceId tolerates an id that is already gone. A test should start a plug while a device is held, unplug that device during the retries, and assert that its id is removed from shared memory and that dropped is true.